The editor can hold only one document at a time. Opening another file means asking to save the current one and then replacing it. A command line that names several files opens only the first. There is already a "タブで開く" setting, but with it on there are still no tabs. When it is on, each opened file, each new document and each file named on the command line should get a tab of its own. Users need to switch between tabs, close them one by one, and reach them from a window menu. Closing the window should ask about every modified document in turn. With the setting off, behaviour should stay as it is.

Right now the main window assumes a single document. FormShow looks only at args[0]: it makes the path absolute, loads it if it is a regular file, and starts a named new document if nothing exists at that path. FormCloseQuery asks whether the one document is modified and hands off to the file commands' AskSaveChanges. The file commands keep path_, modified_, readOnlySuffix_ and replacedOnOpen_ as their own members, so there is nowhere to hold a second document's state. That is why "タブで開く" cannot work: every per-document fact lives in one place, and only one editor buffer is ever shown.

I want the window to own a TDocumentList, with the editor showing whichever document is current. At construction I add the document the editor already shows, built from its shared document and shared fountain, so the list is never empty. The file commands then read and write Doc().Path, Doc().Modified and the rest through CurrentDocument() instead of their own members. I considered one editor widget per tab, since that might look like the obvious route. I prefer a single editor plus SwitchTo, which swaps in the document's text, colouring, caret and scroll. A switch then costs nothing that grows with document size, and the menus, status bar and settings stay wired to one editor.

Settings need care. Applying them to every open document would be slow and mostly wasted. So I keep settingsGeneration_: each document records the generation it last took, the settings dialog bumps the counter and applies it to the current document through SettingsApplied, and other documents catch up when they are next shown. HookDocument attaches the rewrap progress to each document's rows, not just the first. The listeners on the list, including the window menu through SyncWindowMenu and the tab bar, need a clear signal. notifiedName_, notifiedModified_ and notifiedDoc_ remember what was last announced, so repeats can be skipped.

Edge cases. Closing the last document must leave a fresh untitled one, so the list stays non-empty. With tabs off there must always be exactly one document. OpenArguments therefore caps the count at one, and open and new still go through AskSaveChanges. With tabs on, opening a file that is already open should switch to its tab rather than load a second copy. A named new document should reuse a blank untitled tab instead of adding one. An open that fails in a fresh tab is dropped without a question through DiscardDocument. Files handed over by another start of the program come with relative paths that must resolve against that program's folder, which is what the optional folder argument is for. On window close, AskSaveAll walks modified documents in tab order, shows each one first, and stops at the first Cancel.

Tests should check that several arguments open several tabs with tabs on and only the first with tabs off. They should check that a missing path yields a named untitled document, that a relative path plus folder resolves correctly, and that reopening an open file only switches to it. Closing the last tab should leave an empty untitled document. Cancel in the close-all question should keep the window open, and a settings change should reach a background document when it is switched to.